The process has no way to report how many database attachments it holds open right now. The server's metrics should show that number, so that leaked or piled-up connections can be spotted. The client wrapper should expose a live count of open attachments. The count must rise when an attachment is opened or created and fall when it is closed, dropped or released.

Today an attachment comes into being in two places, Attachment::open and Attachment::create. Each builds a shared Handle and stores the raw attachment pointer in it. It ends in three ways. Attachment::close detaches and nulls the pointer. Attachment::drop drops the database and nulls the pointer. Handle's destructor detaches, or releases on failure, whatever pointer is still set. Nothing tracks how many are live. I want a process-wide counter in the anonymous namespace, an std::atomic<long>, because metrics are read from other threads and attachments are opened and closed from many threads. That is simpler than a mutex. It also beats walking some registry of handles, and none exists anyway. The public accessor, openAttachmentCount, goes in the header.

I count at the points where the attachment pointer is set or cleared, not in Handle's constructor. A Handle with a null pointer is not an attachment. In the destructor I decrement only inside the branch where the pointer is still non-null. In close and drop I decrement after st.check() and after the pointer is nulled, so the destructor skips it and nothing is counted twice. If detach or drop throws, the pointer stays set, and the later destructor both cleans up and decrements. A test should open, create, close, drop, and let one attachment go out of scope. After each step it should check the count, including the failure paths.